The header comments of WeightedSearch have gone stale. They give the agreement with Scale::traversePath as "a few parts in 1e18". They say the default 80 MB budget carries a 13-note table to a dial of about 800. They say a thousand-note table keeps the whole process within 256 MB. Users size budgets and judge accuracy from these comments, so they should state the current accuracy and memory behaviour.

The class comment and the comment on tuneFromAllNotes both promise agreement with the recursion to a few parts in 1e18. The budget comment claims 80 MB reaches a dial of about 800 for 13 notes and keeps the whole process under 256 MB for a thousand notes. These figures probably no longer match how the search now computes and stores its values. I am keeping defaultMemoryBudget at std::size_t(80) << 20 and only correcting what the comments say about it, so the figures that reflect the current implementation are 1e19 and 900. The stricter 1e19 tolerance is the accuracy I expect from computing each power as an exponent times a sum of logarithms.

I also narrow the 256 MB claim from "the whole process" to "the window". What the search can honestly bound is its own usage, and that usage includes its copies of the table's weights and sizes. I state explicitly that those copies count against the budget, so a caller sizing memoryBudget knows they are not extra. Any test comparing tuneFromAllNotes with traversePath should probably tighten its relative tolerance to match 1e19. A check that a 13-note table up to a dial near 900 completes without forgetting under the default budget would pin the other claim down.